The saved table size never takes effect: the whole window and its cards come up at the screen's own scale, whatever size the user picked. The chosen table scale should be the only scale, so the table is drawn at exactly the size the user asked for.

Qt fixes its scale factor once the QApplication object exists, so the saved percentage has to be known before that object is built. Today the user store is opened only later, in TfmMain::LoadStartupSettings. My plan is a static Application::OpenStoreAndScale that opens the user registry and reads LoadTableScale. If the percent is above zero, it turns off high-DPI scaling, clears QT_SCREEN_SCALE_FACTORS and sets QT_SCALE_FACTOR to percent / 100. That way the screen's own factors never multiply in. A percent of zero or less leaves the environment as it is.

I don't want to open the store a second time, so main hands it to TfmMain::UseStore. LoadStartupSettings then opens one itself only when none was handed over, which keeps tests that never call UseStore working. The frame-settings test that recovers a damaged ini should go through the same route, so it pins down that the handed-over store still backs up the bad file as ".bad" and rewrites a clean one.